The picture prefetcher's public interface exposes a helper that lists the JPEG, TGA and PNG files in a folder. Callers outside the class have no reason to use it, since start-up gets its ordered list elsewhere. The public surface should shrink to what callers actually need.

QRPicturePrefetch currently declares two static listing helpers as public: StartUpPictures, which returns the fonts folder's pictures and then the pictures folder's, each in name order, and PicturesIn, which lists the JPEG, TGA and PNG files directly inside one folder. PicturesIn looks like a building block for StartUpPictures rather than something callers need. Leaving it public invites code to depend on it and build its own orderings that drift from the start-up order. I'll move its declaration into the private section, next to Run, NextWaiting and Decode, and keep the comment. StartUpPictures and the constructor stay public. I still need to check the whole project for outside callers of PicturesIn, tests included, and switch any to StartUpPictures or an explicit file list.

The prefetch test is being tidied at the same time. Each case will carry the bytes written for the file as the worker finds it, so the "broken from the start" case no longer needs a comparison against its description string to choose truncated PNG data. The test should keep pinning down that a picture is taken only while its file is unchanged. It should also confirm that a file that is broken from the start is never taken.